The editor window builds every message it shows while saving, opening or testing a set as Polish text written straight into the window code. The title bar, the "file changed on disk", "read-only" and "interrupted save" questions, the save and open errors and the "opened" notice cannot be reused by the command line, cannot be given in English and cannot be checked without opening a window. Those sentences should come from the shared message code, in both languages, with the Polish wording unchanged. Saving should also warn when the saved set's levels will get other numbers on the next open, because gaps between levels close.

Today the frame builds its own sentences. `windowTitle` goes through a private `titleFor(modified)`, which returns the bare `appTitle` when there is no path and nothing has changed. Otherwise it joins the file name, or "bez nazwy", with " *" when modified and the title. `saveTo`, `confirmReplacing` and `saveDocumentAs` concatenate their own "Plik ... Zastapic go?" prompts, `saveTo` and `confirmReplacing` their own "Nie zapisano ..." errors, and `settleExtension` its own "Nazwa ..." question. `openFile` chooses between "Nie mozna otworzyc" and "Nie otwarto" by checking whether the fault is one of `isDirectory`, `emptyFile`, `notDiskImage` or `tooShortForGame`. It also formats the interrupted-save question, adding the "(to ten sam plik co ...)" aside when `backup.madeFrom` differs from the name, and it builds the opened notice with `polishCount`. So the wording is spread across one GUI file, fixed to Polish, and reachable only through dialogs.

I'll move these sentences into the messages module next to `describe` and `faultText`, with a `Language` argument. Most of them share one shape: a fixed sentence around a file name. A single `say(Saying, path, language)` covers those, and the function takes the name out of the path itself. Sentences with their own parts get their own functions: `saveFailed`, `openFailed` (which now owns the fault classification), `openedSet` (count and recovery), `leftOutQuestion` (plural count), `interruptedSaveQuestion`, `documentName`, `andMore` and a free `windowTitle(path, modified, language)`. I considered a Polish string table inside the frame, but it would still be Polish-only and tied to the GUI, and the command line could not share it. Question titles and button labels stay in the frame for now. `frame::appTitle` and `titleFor` go away, and the frame's header has to lose them too.

A few details need care. `settleExtension` currently words its message from the local `name`, but the new call passes `path`. The "not .atr" sentence therefore has to extract the file name itself, or it would print the whole path. "Zapisac zmiany?" and "Testowac mimo to?" take no file, so they get an empty path. `documentName` has to keep returning "bez nazwy" for an empty path, and the title has to keep the bare app title when the path is empty and nothing is modified. The `elsewhere` suffix is now ". " plus a sentence, so that sentence must not begin with its own period.

The new behaviour is the renumbering note. A saved set stores only the order of its levels, not their places, so gaps close when the file is opened again. After a successful save I'll call `renumberingNote(session.document().levels, Language::polish)`. When it returns something, I'll append it to the saved notice after "; ". When every level keeps its number it returns an empty string and the notice stays as it was. The note describes the levels as they are in memory, which are the ones just written.

Other code needs a look as well. `polishCount` may lose its last caller here. The `Saying` enum and the new declarations belong in the messages header. Any other code that composed "Za dluga sciezka" or "Nie mozna zapisac" probably ought to switch to these functions too.

Tests should run each message in both languages and check that the Polish text matches the old wording exactly. They should cover the title in its four combinations of path and modified state, and `openFailed` picking the right prefix for each fault in that list and for one fault outside it. They should cover the interrupted-save question with and without the same-file aside, `leftOutQuestion` at several counts so each plural form appears, `notAtrName` given a full path, and `renumberingNote` returning an empty string for a set without gaps and a note for a set with gaps.